The file-system layer of the platform code offers most operations twice: once as a non-throwing form that returns 0 or a run-time error number, and once as a throwing form. Several of these throwing forms are thin duplicates, and a few helpers are used only by tests or repeat what another call already gives. This doubles the surface to keep correct and documented. The layer should offer one error-returning form for each operation. Callers that need to trap should raise the error themselves, and file size should come from a single place. The behaviour seen by the program must not change.

The header declares Try forms and throwing forms side by side. These are ReadAttributes/TryReadAttributes, WriteAttributes/TryWriteAttributes, MakeFolder/TryMakeFolder, RemoveFolder/TryRemoveFolder and RemoveFile/TryRemoveFile. The top comment promises both forms for every operation. FileSize also returns an optional byte count, and the file-stamp lookup (StampOf) probably already carries a size. CopyWholeFile runs a group of one and turns a failed read-back into error 57. Its callers are tests. In the production code the only throwing calls I expect are MakeFolder for the case folder in StartMassCopy and ReadAttributes in FindUncopied.

I want to keep the Try forms and delete the throwing ones. A handler that traps can write ThrowIfError(TryX(...)). That gives the same error number it would have thrown before, as long as ThrowIfError raises RuntimeError with that number. I still need to check that. Keeping only the throwing forms would push try/catch into places that just want a code, so that option is worse. I will also drop FileSize. StampOf(path).value_or(FileStamp{}).size gives 0 for a missing file, which matches the old value_or(0) in the read-ahead tally. Tests can check has_value() where they used to compare with nullopt. CopyWholeFile moves into a test-support header. There it throws the copy's own error, or err::kDeviceIoError when the copy is not verified. I should confirm that constant is 57 so the documented error stays the same.

Every caller has to change: StartMassCopy, FindUncopied, and the long-path, Windows-name and copy tests. The copy tests need the new header and a using declaration. The header comment must describe the single form. Tests should keep pinning the same facts. The attribute read succeeds and shows no directory bit. The size equals the bytes written. A path with pattern characters yields no stamp. A read-only bit survives a copy but never blocks a replacement.